The System Configuration dialog changes settings the user never touched. Opening it adds settings rows. Save then rewrites every key, gate, company column, VAT line and payment type. Values stored in an older or unexpected spelling come back re-encoded. Text longer than a box allows is cut short. Company fields longer than their column lose their tail. Map books missing from this station's map file are dropped. An unchanged Save should write nothing, and a changed one only what changed. Save should also confirm itself on the main window's status bar. The VAT code list should show each code with its rate.

Today `loadKey` reads every key with `GetOpt`, and that adds rows as a side effect, so merely opening the dialog alters the store. `cmdSave_Click` then calls `saveKey` for every entry in `ConfigKeys()`. `saveKey` always ends in `SetOpt`, so each value is rewritten in the dialog's own encoding. A stored "True" for PrIncVAT, for instance, comes back as "0". When security is off, the gate keys are rewritten too. `SaveCompanyDetails` writes every column from its box, and `SaveVatAndPaymentTypes` marks every present line for writing. The dialog is not so much wrong about values as too eager to write them.

For reading, I want a helper that looks up the station's row, then the "#" row, else returns an empty string. It will use a plain SELECT on Opts through `gDB`, so nothing is inserted. `loadKey` and `SetSecurityBoxes` should both use it. For writing, I would rather not add per-control change signals, which would mean wiring dozens of widgets. Instead I take a snapshot once `Form_Load` finishes and compare against it at Save. To do that I split `saveKey` into `keyText`, which builds the value from the controls, and a thin `saveKey` that calls `SetOpt` only when the value differs from the snapshot or its colour box was touched. The comparison must use what the user sees. For the base postcode and map zoom, `keyText` normalises the text, so comparing normalised forms would hide real edits or invent false ones. Those two compare the raw box text instead. The base postcode still gets its box set to the stored value, as before. Colour boxes are a special case: picking the same colour again is a deliberate choice, so a left or right click records the box as touched and forces a write.

The snapshot needs more than the key values. Gates are recorded as stored, because the Security box can show them cleared. Number boxes left as loaded skip validation, since an odd stored value should not block Save. Company texts are compared as a whole first. If something changed, I read the current row and overlay only the edited columns, plus the cut columns, whose box holds the full text that the mirror key keeps. VAT and payment lines are marked present only when their code, rate or description changed.

Several edge cases lose data today. `setBoxText` gives in to a QLineEdit's maxLength, so a longer stored text is truncated and Save would persist the truncated form. I raise the limit to fit, for combo line edits too. For the fromKey company fields, `LoadCompanyDetails` should show the mirror key when it is longer and its first `cut` characters still match the column, and the column otherwise. That lets WTxfrID and WMgmtPermit leave the separate `loadKey` call. For map books, `MakeMapBookList` gains a kept argument holding the text stored at load. Areas not listed in this station's map file then survive.

Elsewhere, the VAT combo should be filled through a helper that shows "code  rate%" while keeping the code as the item text. A status bar message should confirm the save. The header comments in cfgkeys.h and the dialog header need rewording to match. InvFooter drops out of the `loadKey` list in `Form_Load`, and I should check where it is shown now.

Tests should pin several things. Unexpected stored values survive an untouched Save: PrIncVAT stays "True", and keys never stored stay empty. An explicit toggle writes the encoded form, "1" or "False". `MakeMapBookList` keeps unlisted areas. The VAT list shows each code with its rate.